Callers of the SSLifo stack that need to discard several entries at once currently have to call Pop repeatedly. Each call moves the discarded item out and returns it only to throw it away. We want a way to remove the top N entries in one call. Asking to remove more than the stack holds should fail with the same error as popping an empty stack.

Right now SSLifo only lets me shrink the stack one element at a time through Pop. Pop checks for emptiness, moves the back item out, pops it and returns it. Unwinding a frame of N entries therefore costs N moves plus N checks, all for values nobody keeps. I'll add a bulk drop taking a uint32_t count. It validates once against items_.size() and then resizes the vector down. If count exceeds the size, it throws SSCode::kLifoPopEmpty with the same "SSLifo0004e" text Pop uses, so callers see one familiar error. A count of zero is simply a no-op. I'm choosing resize over looping pop_back because it destroys the tail in one call and reads more clearly. Capacity is left alone, so a stack with increment_ == 0 still behaves correctly afterwards.

While I'm in Push, I'll move the grow-or-throw block into a private Grow helper so the full-stack policy lives in one place. Push should behave exactly as before.

Tests should pin down three things. Dropping k entries leaves the right top and size. Drop(0) changes nothing. Dropping more than the size throws kLifoPopEmpty and probably leaves the contents intact.